The server config holds its per-node BLF node types in a bare ordered map of id to type, and any lookup or update logic has to live wherever the map is used. I want node-type storage to have its own dedicated abstraction so that logic sits in one place and stays consistent.

Right now the config class keeps nodeTypes_ as a std::map<std::uint32_t, BLFNodeType>, which is the only reason this header pulls in <map>. Whatever code fills or queries that member works directly against the map interface, so the rules for node-type lookup are probably spread across the loader and the accessors. I'm moving this into a dedicated BLFNodeTypeTable type in its own header and making the member that type. That lets me drop the <map> include here and include the new header instead. I'm not adding a free helper function, because a named type keeps the behaviour with the data.

Every place that touches nodeTypes_ with map operations such as find, operator[], insert or iteration needs a look. Those calls have to go through the table's interface, or the table has to expose the same operations. Tests should cover lookup of a known id, of a missing id, and overwriting an id. They should also check that reloading the config replaces the old entries and does not merge with them, in line with the header's note that data stays valid until the next load or until the last handle is gone.